With the grid shown, the design canvas is slow to show itself. Before the first frame appears, and again after the window's background colour changes, it prepares grid dots for the whole screen, even when the canvas is much smaller. Only the visible dots should be ready before the first paint. The rest can be prepared once the application is idle, so that enlarging the canvas later still shows the grid without a visible delay. Separately, typing into a control on the canvas should record its undoable edit through the same shared control-editing code that other panels now use. The undo label and the merging of keystrokes must not change.

Today paintEvent asks grid_.forColor for a pixmap as large as the screen, falling back to 1024 by 768 when no screen is known. It does this on every paint with the grid on. Whenever that pixmap is not cached yet, at first show or after backColor changes, the whole screen's worth of dots is rendered before the paint finishes. Only the canvas area is actually visible, so most of that work delays the frame for nothing.

I will paint with a pixmap of size().boundedTo(gridSize()), so it never exceeds the screen. If grid_.covers says the cached pixmap doesn't yet span the screen for these dots and this device pixel ratio, I queue a single call with Qt::QueuedConnection that builds the full-screen pixmap. A gridQueued_ flag keeps repeated paints from stacking requests, and the callback clears it. The callback reads document_.design().backColor afresh rather than capturing the dot colour, because the colour may change before the event loop reaches it. I'm moving the screen-size fallback into gridSize() so both places agree. Building lazily from a timer or on resize would also work, but an idle queued call is the simplest way to have the full grid ready before the user enlarges the canvas. I still need to check how forColor treats a smaller request after a larger one. It should probably reuse a covering pixmap rather than throw it away, or the two calls would keep rebuilding each other.

The typing callback's document_.edit call, with its "Type in" label, setControlText, and kTypingMergeKey, moves into ControlEdits::typeIn. Whatever the helper does must keep that label and merge key so that consecutive keystrokes still collapse into one undo step. Tests should check three things. The first paint uses a grid no larger than the canvas. After events are processed, covers reports true for the screen size. A colour change queues exactly one new build.